The showcase form's progress panel never moves. It just sits at whatever percentage it was given, so it shows nothing about the panel's progress display. It should advance steadily on its own from 0 to 100 %, with its caption showing the current value, and then start again from zero.

Right now Attach wires up only the grip check box. It finds pnlStatus and toggles the grip through ValueChange, and the progress panel pnlProgress has nothing driving it. The form's author probably placed a timer element named tmrProgress on the form. I can reach it with FindAuthored and a dynamic_cast to Timer. If the element is missing or is some other kind, the cast fails and I skip the wiring quietly. FindElement<Timer> would throw a HostError instead, and I don't want the showcase to break if the timer is ever taken out. Finding the panel itself still uses Find<TolvanePanel>, which throws, just like the grip wiring above it.

On each tick, onTick reads Percentage(). At 100 or more it resets to 0, otherwise it adds 5. It then calls SetPercentage and sets the caption to "Progress: N %". The lambda captures the panel pointer, which is fine as long as the form owns both the panel and the timer. A test should check that ticks go 5, 10 … 100, then 0, and that the caption matches each step.